Reading a request's header block does more work than it needs to. Every check a server passes is wrapped in a heap-capable callable. Each header name is copied and lower-cased just to compare it against a few names. The request target is copied on its way to being split. A query with no "name=value" piece, such as a cache breaker or a bare word, still makes an empty form set. I want header reading to stop doing this extra work. Servers must still pass checks the same way, as a lambda at the call site.

Right now `Check` is a `std::function<bool()>`. That is more than `readHeaderBlock` needs, because it only calls the check once during that call and never keeps it. I will make `Check` a small non-owning reference: a `void*` to the callable plus a plain function pointer that calls it. It is built implicitly, so call sites that pass a lambda stay the same. The constructor template must exclude `Check` itself so copying still uses the default copy. It has to take the address of const callables too, so it casts away const only to store the pointer. The cost is lifetime: the callable must outlive the `readHeaderBlock` call. A temporary lambda at the call site does, and the comment will say so. An empty `Check` has to mean "accept everything". I still need to look at `readHeaderBlock` to confirm it tests the check before calling it.

In `parseHeaderLine` I will drop the lower-cased copy and compare with `KLHeaderValue::equalsIgnoringCase`. The field is then added under its name as written, so I need to check how the fields container matches names. `parseTarget` will take a `string_view` and assign into path and query. A query is read as forms only when it has an "=". A test should pin down that "GET /?a&b" produces no forms, while "/?a=1" still does.